Nothing checks that the process supervisor gives back the descriptors it opens when a unit dies and is restarted. After the full run of restarts the rule allows, the supervisor should hold exactly the descriptors it held before the first start. Otherwise a long-running supervisor could slowly exhaust its descriptors.

The supervision tests run the manager through the proc-steps helper and read its stdout. They already cover crashes, down-info files and core handling, but none looks at the supervisor's own open descriptors. Each start, death and restart probably opens pipes, core or work files and directory listings, and any that are not closed would only show up much later. I give proc-steps a "descriptors" step. It counts entries in /proc/self/fd, skipping names that start with a dot, and prints the count at once. It also registers the same print with atexit, so the count is taken again after monitor returns. The listing's own descriptor is counted both times, so the two numbers can be compared directly.

The test gives alpha "live 301 crash" and a segfault core file, then runs descriptors, activate and monitor. Rather than hard-coding a number, it takes the first output line as the baseline. It expects exactly that line, one thrown record, and the same line again. It also expects four starts, which pins the run to the most restarts the rule allows.